The shell needs a graphic made at once from a base image, plus an empty 32-bit graphic the size of the screen to hold a copy of it. Today both are still pending stubs that return -1, so the shell cannot build its inactive picture or the screen copy beneath it.

Both CreateGraphicFromBaseImages and MakeScreenCopyGraphic currently sit among the KV_PENDING stubs and return -1. The graphics module already has a CreateGraphicFromBaseImages that takes a reservedFlag and calls LoadGraphicFromBaseImage, but its internal declaration has a different signature from the shell-facing one. I am merging the two. The public declaration gains reservedFlag with a default of 0, and the internal declaration goes. MakeScreenCopyGraphic gets a real body: it initializes GraphicCreateParams for 32 bits and calls CreateEmptyGraphic with the requested width and height, with no reserved flag, no async and not on a loader thread. I build on CreateEmptyGraphic instead of adding a new allocation path, so window-waiting and failure cleanup behave as they do for every other empty graphic.

This has a side effect on the shell tests. In the shell fake file, MakeScreenCopyGraphic was declared with the plain FAKE macro. Now that a real definition exists, the fake has to become a linker wrap, like its neighbours, using the mangled name __wrap__Z21MakeScreenCopyGraphicii. Otherwise the test binary would probably get a duplicate symbol or call the real function. A graphics test should check three things. First, a base-image graphic has the right pixels and a null RestoreSource. Second, the screen copy reports the requested 640×480 size. Third, its soft image is 32 bits per pixel.